Every invocation of the CLI, even one that only shows a cached update notice, pays the cost of loading the HTTP client library. While the update-check cache is fresh, start-up should skip loading libcurl entirely and still print the notice. A network check should happen only once.

Today the update check probably links libcurl directly into the binary, so the dynamic loader pulls it in at start-up whether or not a network request follows. On a cached run the notice comes from the cache and no request is made, so loading the library there is pure start-up overhead. My plan is to load the HTTP client lazily, probably through dlopen, only on the path that actually fetches. Deferring curl_global_init alone would not help, because the library would still be mapped at exec time. The build also has to stop linking the library directly. I still need to check how the rest of the project uses curl and whether other call sites have to be routed through the same lazy loader.

The end-to-end test sets CI and LD_DEBUG=libs and runs the "version" command twice against the fake server. The first run must load libcurl and print the notice. The second run must not mention libcurl in stderr but must still print the notice. The server must see exactly one request.